When a map window is opened right after the previous one closes, the old window's browser page may still be in the middle of being emptied. The new window should take over that page instead of making a fresh one, because the browser runtime keeps a little memory for every page ever made, and repeated open/close cycles would otherwise pile that up. Reusing the page must not carry anything over from the old window: the new window's own document has to load, with no back history, no window name and no session storage from before. This needs a test that holds for every kind of window.

The existing tests already cover pages being marked and handed back out. The last one checks that a page marked in one window is not taken again while what it left behind keeps loading. They rely on shared helpers: `AddShareOfWindowRows` for the action and window class rows, `Open` and `Close`, `PagesOf` to collect a window's pages along with load spies, `LoadedNow`, `Seen`, `WaitUntil`, and `ClosedPageBeingEmptied`. What nothing covers yet is the tight timing where a new window opens while the previous window's page is still being emptied. That case decides whether the page is reused or a new one is made, and whether anything of the old window comes along with it.

I'll add a data-driven test over the same rows. First it waits until no closed page is being emptied, so the first round starts clean. Then, for `kRounds` rounds, it opens a window, waits for it to load, checks it, writes a window name and a session storage item into it, and closes it without waiting. Closing this way means the next round's open lands during emptying. Each page not seen before counts as made, and at the end the count must stay within `kMostPagesMade`. That limit is the actual point of reusing pages, so the failure message names the count, the number of rounds and the window class.

The hard part is deciding when a page counts as "loaded". A page taken from the window before still shows that window's document until it is emptied. So for those pages, only a `loadFinished` that happens after opening, on a local file, counts. I track one counter per page. A page that is new to this round and already idle on a local file counts at once. Otherwise a connection on `loadFinished` increments its counter. The wait needs both `LoadedNow` and every counter above zero, which is what needs `<algorithm>` for `std::all_of`. The connection's context is the window, so it should go away with it. I still need to check whether `Close(w, false)` destroys the window synchronously, because the lambda captures the per-round counter list by reference and must not fire after that list goes out of scope. If a window has no pages at all, there is no map to test: the test closes the window and returns.

Once the window is loaded, each `TMapViewController` with a page is checked through `EvaluateJavaScriptForTest`. The history must not be able to go back, since that would mean going back into another window's document. Also `window.name` and the `kept` session storage item must read as an empty string and null. The test then sets both values, so if reuse leaks state, the next round sees "window before".

I don't expect to change other test code for this; the helpers used are meant to be reused as they are. The behaviour under test probably lives in the page sharing code, and if the test fails, that is where it would need work: taking a page that is being emptied, clearing its history and storage, and loading the new window's document only after emptying finishes.